The emulated usbfs device cannot leave a request unanswered. Today every control request is completed or stalled at once, and a bulk OUT the device stops taking either completes, ends short, stalls or is refused. Real devices sometimes ignore a control request, or stop accepting bulk OUT data partway through and keep the URB pending. We need to model that. Such URBs should stay in flight until the host discards them or the device leaves the bus, and synchronous calls should time out. A bulk read submitted after the device is gone should also end, not wait forever.

Right now SubmitControl asks model_->Control for a ControlOutcome and always finishes the URB on the spot: EPIPE on stall, otherwise with the reply or the OUT length. SubmitBulkOut maps each BulkOutOutcome ending to an immediate Finish. Refuse, for example, becomes EPIPE with the bytes taken. The only URB that can stay pending is a bulk IN read in waiting_, and Discard only knows how to end those with ENOENT. So a model has no way to say "I got this and will not answer". That is exactly the behaviour I want to exercise in host code, which has to time out or cancel.

I'll give the model a hold flag on ControlOutcome and a Hold(count) ending on BulkOutOutcome. On the node side, a held URB goes into a new held_ deque guarded by mutex_. Each entry records the client, the URB and how many bytes the device took. I don't want to reuse waiting_. Those entries are reads that get fed data as it arrives, and a held URB must never be satisfied by the device. Mixing them would make the read-serving code skip entries. Turning hold into a stall is also wrong, because it would complete the URB. For synchronous control, the natural fit is the existing time-out machinery: push a SyncTransfer with a deadline onto stalledWrites_ and wake the timer, so it ends with ETIMEDOUT. For SyncBulkOut, Hold can share the Refuse path, which already waits for the time-out.

Bulk OUT continuations need care. Today a continuation either goes on to the device or, after an earlier URB of the transfer failed, ends with ECONNRESET. If an earlier URB is held, though, the kernel would keep the later ones queued behind it. So before consulting BulkOutGoesOn I check HoldsBulkOut for the same client and endpoint, and if that is true I hold the continuation too, with nothing taken. A non-continuation URB is not checked against held ones, so a fresh transfer still reaches the device.

Ending held URBs has three routes. Discard first tries DiscardHeld by client and URB address, finishing with ENOENT and the recorded taken count, and only then falls back to the waiting-read path. EndEverything swaps held_ out with the other queues and finishes each entry with the given status. ForgetClient drops a closing client's held entries. There is a race where the device disconnects between the model's answer and the push into held_. Hold therefore checks disconnected_ and shutDown_ under the lock. If either is set, it calls EndForGoneDevice, which finishes with ESHUTDOWN. That call happens outside the lock because Complete takes mutex_ itself. The same gap exists today for bulk IN: a read pushed after disconnect would wait forever. So SubmitBulk switches to a unique_lock, checks the same flags, and ends the read through EndForGoneDevice after unlocking.

Comments need to follow. I'll update the Discard comment, the SubmitBulkOut comment about held URBs blocking their transfer, the headers of the synchronous and waiting files, and the stalledWrites_ comment, which now also covers control requests.

Tests should pin down several things:
- A held control URB stays unreaped until it is discarded, then reaps with ENOENT.
- A bulk OUT held after some bytes reports those bytes as its actual length when discarded.
- Continuations submitted behind a held URB also stay pending rather than ending with ECONNRESET.
- Unplugging ends held URBs with the EndEverything status.
- A synchronous control that is held fails with ETIMEDOUT after its time-out.
- A held synchronous bulk write also fails with ETIMEDOUT after its time-out.
- A bulk IN submitted after disconnect ends with ESHUTDOWN.
- Closing the file with held URBs does not leave anything behind.